The list-head cache only works on Unix. It stats files through POSIX stat, which has no Windows counterpart here. It keeps its store only under the XDG cache folder, and it hands SQLite file names in the local 8-bit encoding, which loses Cyrillic characters on Windows. The cache needs to work on Windows too, keeping its store in the user's local application data folder and handling non-Latin paths.

Today StampOf calls ::stat with QFile::encodeName. It reads st_dev, st_ino, st_size and the st_mtim and st_ctim timespecs directly, all of which are POSIX-only. DefaultStorePath adds "/parvault2/listheads.sqlite" to QStandardPaths' GenericCacheLocation. The Store opens SQLite through QFile::encodeName too. On Windows that gives the ANSI code page, but SQLite expects UTF-8, so a Cyrillic path fails to open. I switch the SQLite open to QString::toUtf8, matching what CDaoDatabase now does.

Instead of adding #ifdefs in this file, I use the shared fileops layer. fileops::StatusOf supplies the device, the file id (the file index on Windows), the size and the nanosecond times. fileops::UserCacheFolder already ends in the app folder, so only the file name is appended here. I still need to check that StatusOf reports mtime and ctime in nanoseconds the same way on both systems. If it does not, stamps taken before the change would no longer match and every file would be reread once. That is harmless, but worth knowing. The header comments should say "cannot be reached" rather than "stat'ed", and should name the Windows location. Tests should check that StampOf changes after a file is replaced, that it is empty for a missing file, and that a store under a Cyrillic folder opens and round-trips.